Exports only produce MP4 files with H.264 video and AAC sound. Users want to choose other output formats, such as other containers and codecs, and also a folder of numbered pictures. Export and joining should follow the chosen format instead of assuming MP4. An unknown format should be refused with a clear reason, and the encoder's reported name should no longer claim to be H.264.

Today the encoder's header describes a pipeline fixed to H.264 in an Mp4File with AAC. EncodeSettings carries crf, preset and audio bitrate but has no way to name a format. Pictures are converted to yuv420p, and encoderName is documented as "the H.264 encoder in use". To support more formats, I am adding a format name to EncodeSettings, defaulting to "mp4" so current callers keep their behaviour. I am also adding firstFrame for the picture-folder case, where file numbering needs a starting point. Opening must fail with a reason when the name is unknown, so the open() comment needs to say so. The comment on encoderName should become codec-neutral, and the header should refer to OutputFile instead of Mp4File.

The real work lies elsewhere. The format table still needs to be written. The AAC track has to be generalised into a sound track, which may be absent for formats without sound. Each encoder needs its own quality options, and the converter has to target whatever pixel format the encoder accepts rather than always yuv420p. RenderSettings needs the same format field, and the joiner must check that each part's codec matches the target format. Tests should cover refusal of an unknown name, the mp4 default still producing H.264, and a picture folder whose numbering begins at firstFrame.